While dragging in the vector editor, the view can be freed during a single mouse-move. That happens when the rubber band's repaint, the auto-scroll, or the drag feedback runs a handler that destroys it. The rest of the move handling then touches a dead object and crashes. Mouse-move should stop cleanly once the view is gone.

In TQuillotVect::HandleMouseMove, while the button is down, the code calls HideBand, then AutoScrollWhileDragging when creating, acting, dragging a grabbed point or editing. It then runs the creation, action or selection-box feedback, and finally EraseMeasureHint and DrawMeasureHint. Each of these can repaint or scroll, which can run user handlers that free the view. The function never rechecks that the view is alive, so later steps read members such as FCreating, FRawPoint and the picture clamp on freed memory. The function already has a `self` liveness guard, so I check `if (!self) return;` at three points. The first is after HideBand and the second is after the auto-scroll, both before ClampToPicture. The third is after the feedback branch, before the measure hint.

I put the checks at those points instead of guarding every member access, because the calls at those points are the ones that run handlers. I also update the comment on HideBand. Whether deeper feedback calls such as DrawSelectionGrips need their own checks still needs a look. A test should free the view from a scroll or paint handler during a drag and confirm that mouse-move returns without touching it.